The screenshot tests capture only the status bar states, so nothing records how the whole window looks during an actual bill-acceptance run. We want a full-window screenshot taken mid-run, with the log scrolled past its view and showing its newest line. It should be captured in the desktop's light palette and again in a dark palette. It should honour the scale and screen the screenshot script already sets up. This lets reviewers check by eye that the log follows new lines, that colours stay readable on dark themes, and that the window fits common screens.

The existing screenshot test in this file, StatusBarInEachState, writes images only when QUORLIN_SCREENSHOT_DIR is set. Otherwise it skips. It drives a CQuorlinDlg through the accept page and then aborts, waiting for the engine's BusyMode to return to EBusyMode::Idle. Nothing grabs the whole window while a run is under way. So nothing shows the log after it has filled past its visible area, and nothing covers a dark palette. Other parts of the project are becoming palette-aware: the debug dialog's colours are now made to read on light or dark, and windows are fitted to common screens. A visual record of the main window in both palettes is the natural companion to that work.

I'll add a second test in the same style. It has the same environment guard, and it also takes QUORLIN_SCREENSHOT_SUFFIX so the script can run it at several QT_SCALE_FACTOR values without overwriting files. To make light and dark comparable, I set the Fusion style first. The light palette is Fusion's standardPalette. The dark one is built by hand: grey window and base, white text, a blue highlight, and greyed disabled text and button text. I could rely on whatever the desktop under Xvfb offers, but that is not reproducible and usually has no dark theme. An explicit palette gives the same picture every time.

For each palette I start a fresh CPtySimulator and a fresh CQuorlinDlg on its port, so nothing from the light run leaks into the dark one. After showing the window and waiting for it to be exposed, I click CPage1::kPollAccept and wait until the log contains "Enter Bills...". To push the log past its view I send 30 credits through the simulator's Control, rotating through "credit 3", "credit 1" and "credit 2". After each one I wait until the log's blockCount grows. Waiting per bill, rather than sleeping, keeps the loop deterministic and proves each credit was logged. This relies on LogBox exposing blockCount. That probably means the log box is or wraps a text widget, and it still needs a look in the log_box header, which the test now includes. The test also uses window.Log(), window.StopButton() and window.Engine(); I need to check that the dialog exposes StopButton.

Before grabbing, I repaint and process events so the final scroll position is painted. I then save to run-<name><suffix>.png under the root. A failed save is only an EXPECT, with the path in the message, so the dark pass still runs. To finish each pass I click Stop rather than aborting through the page. Then I wait for Idle, so the simulator and window can be torn down cleanly before the next palette.

Edge cases: the palette set here is application-wide and stays in force after the test. That matters if other tests in the same binary depend on the default palette. The debug dialog test saves the palette before changing it, and I should consider restoring it here in the same way. Scale and screen size come from the environment, so the test asserts nothing about geometry. Geometry is covered by the screen-fit test elsewhere.

What the test pins down is modest and mechanical. The run starts, every credit adds a log line, both images are written, and the engine returns to idle after Stop. Whether the log really shows its newest line and reads well in dark is judged by eye from the images. That is why the test only runs under the screenshot script.